When a cashier enters the serial number of a serial-tracked product, the till has no way to ask the store host whether that unit may be sold. A unit already sold and not yet returned at this store can be sold again. The host should answer the serial check, refusing with a clear message, so a duplicate is caught while the cashier is still entering the sale.

The host's operation table in StoreHostOperations maps dispatch ids to static handlers. It already serves stock checks such as CheckStock and CheckDeliveryStock, but nothing answers a serial query. The contract now defines op::CheckSerial with Product, Serial and a Message refusal slot, and the till's HostService::CheckSerial calls it from the serial input dialog. Until the host registers an entry for that id, the call goes unanswered.

I'll add a checkSerial handler that follows the existing pattern. It decodes the request with op::CheckSerial::request and hands the product and serial to CheckSerialSellable from serials.h. That function probably looks for an unreturned record in tbXlhjl, much like HolderOf does. The handler then wraps the result with Answer so the refusal text lands in the Message slot, and I register it with entry<op::CheckSerial>. Keeping the database logic in the serials module rather than inline lets the save path reuse it. A test should check three things: a sold, unreturned serial is refused with the message naming the document; a returned or unknown serial passes; and an unregistered id no longer fails.